A still capture writes its PNG straight to the requested path. If the write fails partway, or the user stops the capture with a signal, a truncated or half-written image can be left where a good one is expected. The file should appear at its path only when complete, nothing should be left behind on failure or stop, and a stop should be reported as a stop.

Today captureStill renders into an RGB buffer and then calls writePngFile with the target path. libpng writes the file in place and removes it when a write fails, so a stop partway can leave a partial file at the destination, and its error message carries libpng's text. Nothing checks whether a stop signal arrived during rendering, so a stopped still capture still goes on to write. The frame capture path is moving to staged outputs: each file is written beside its destination, then committed or discarded. I want the still path to work the same way. I take a std::string path, stage the file, and write through writePng into the staged descriptor. I commit on success and always call discardFile afterward so a failed attempt leaves no temporary behind.

Before writing, I check captureStopStatus and return it if a stop is pending. It takes precedence over the render status. A staging failure is a refusal. A write or commit failure counts as kCaptureFailed, where a failed write used to be kCaptureRefused. The header comment and the test call need updating. The test should pin down that writing to /dev/full fails with "writing 'x.png' failed: No space left on device".